A hostile web page saved as a spreadsheet can stall the HTML import. If it opens a very large number of tags and never closes them, then follows with a flood of end tags that match nothing, the import slows to a crawl. Each of those end tags makes the parser search through every open element. Pages that nest elements too deeply, or carry more end tags than the element budget allows, should be refused early with a clear "too complex" message. Ordinary pages, including ones with a few hundred unclosed tags and stray end tags, must still import normally.

Right now the HTML path has a few guards before and during parsing. It rejects pages with oversized tokens, and AttributeCounter walks the converted UTF-8 stream with libxml2's tokenization so that an over-full start tag is caught before libxml2 compares each attribute against all earlier ones. The SAX callbacks on_start and on_end simply forward to Page. Nothing bounds how deep the open-element stack gets, and nothing counts end tags. In AttributeCounter, the EndOpen state only decides whether "</" is followed by a name or is plain text.

The cost I need to bound comes from libxml2 looking up each end tag through all open elements. An end tag that closes nothing costs a full walk of the stack plus an error report. So the total work is roughly depth times the number of end tags, and each factor needs its own cap.

For depth, I track it in Page as libxml2 itself opens and closes elements: increment in on_start, decrement in on_end. Past kMaxPageDepth, on_start fails the page with TooComplex and a message saying elements nest more than that many levels, and skips Page::start. Counting from the callbacks rather than from my own tokenizer means implied closes and auto-opened elements are reflected the way libxml2 actually holds them. Stray end tags never reach on_end, so they leave the count alone, which is correct.

End tags can't be counted from callbacks, because the costly ones, the ones closing nothing, produce only an error. So I count them in the streaming tokenizer. In EndOpen, a letter means libxml2 will read an end tag, and the count is checked against kMaxXmlElements. Since the class now counts more than attributes, I rename it MarkupCounter. too_many() covers both conditions, so feed() stops on either. too_many_end_tags() is exposed separately, and parse_html checks it first so the page gets the "HTML结束标记" message through too_many rather than the attribute message.

The streaming count only fires once a chunk is handed over, and libxml2 may already have spent time on earlier chunks. So I also add a cheap pre-scan of the raw bytes before any conversion: every "</" followed by an ASCII letter, with a "</" at the very end counting as nothing. This scan is deliberately cruder. It also counts inside comments and script text, so it can only refuse more than the tokenizer would, never less. It can't be the only check, because a UTF-16 page has no "</" in its bytes. The in-stream count covers that case after conversion.

Tests should pin three things. Depth past the cap followed by stray end tags is refused with "嵌套超过". kMaxXmlElements + 1 stray end tags are refused with "HTML结束标记超过". A page with 200 open tags and 1000 stray end tags still parses and yields W-1 in the first cell. I also want hostile inputs for timing: 100k and 200k open tags followed by as many stray end tags, and a page at maximum depth followed by 2M and 16M stray end tags.